The exam program's engine state is still tied to the GUI. Program is built with the toolkit, owns the widget control arrays, and the view layer reaches back into it for controls and tags. The start-up code also talks directly to the database worker process for the spare reader, wait hooks and reaping. Because of this, the exam logic cannot be built or exercised without a live toolkit. The window and engine also keep touching each other's internals. I want the engine free of the toolkit and the window to own everything on screen. Start-up behaviour must stay the same.

Right now start-up builds `Program` with the toolkit, the clock, the random source, the program directory and the explain base. It wraps that in a `WindowViews` and points `program.views` at it. The control arrays are allocated on the program, and `ArrayRelease` holds a `Program&`. `LoadExamWindow` takes the program. The first-paint hook reads `program.controls.问题标签`. Before the toolkit exists, the code calls `db::StartSpareWorker()`. Afterwards it installs `db::SetWaitHooks` and schedules `db::ReapEndedWorkers` every `kReapPeriod`. Every layer depends on the toolkit through `Program`.

The root cause is that `Program` is both the exam state and the widget owner. The old view interface passes `tk::ControlRef`s around and reads tags through `program_.toolkit`. The fix is to move the widgets out of `Program`. A new `ExamWindow` takes the toolkit and the program and holds `controls`, `SheetButtons`, `OptionChecks`, `OptionRadios` and the other arrays. `Program` keeps only a `view` pointer to an `ExamView` whose calls carry plain data: positions, numbers, `PaperQuestion`, `Verdict`, `SheetLook`. The control-array builders then take the window and write derived state such as `SheetSize` back onto `window.program`.

I considered a smaller step: keep `WindowViews` and hand it the toolkit. That still leaves the arrays on `Program`, so the engine would keep including toolkit types. Folding views and widgets into one window object is cleaner. For the same reason, start-up should reach the bank reader through engine-level calls: `StartBankReaderAhead`, `ShowWaitsWith` and `ReapEndedReaders` in `engine/bank_reading.h`. It should no longer include `db/worker_process.h`.

Order and lifetimes need care. The reader must still start before `tk::Toolkit` is constructed, so it loads while the toolkit starts. `program` is declared before `window`, so the window, which holds a reference to the program, is destroyed first. `release` is declared after `window`, so its `ReleaseControlArrays(window_)` runs while the window is still alive. As the comment says, that release only happens on a normal exit. `program.view` points into the window and dangles after it goes away. Probably nothing in `Program`'s destructor touches the view, but that still needs a look. The first-paint hook still checks `IsEmpty()` on the question label, now through `window.controls`.

Other code has to follow. The test harness builds `Program` without a toolkit and an `ExamWindow` over it. `RecordingViews` forwards the new signatures and logs numbers instead of reading tags from the toolkit. `CheckedRadios` reads `view->OptionRadios`. Tests should pin down that the recorded call sequences are unchanged, for example "Focus(6)@5". They should also confirm that radio and check state still come through the window's arrays, and that `SheetSize` equals rows times `kSheetColumns` after the sheet is built.